The platform layer now gains GetVersionExW, directory search and window enumeration. It still lacks two things. Code ported from Windows has no way to tell whether two paths name the same file or directory. Tests of code that branches on the Windows family (NT, the 95 family, Win32s) can only see the host's answer. Both need to be possible.

The extension header currently ends with the registry helpers, and nothing in it touches file identity or version reporting. The Windows header is gaining OSVERSIONINFOW, the VER_PLATFORM constants and GetVersionExW. Code that distinguishes NT from the 95 family or Win32s can call GetVersionExW, but it has only one answer to branch on. So I am adding a process-wide override, ZanthSetReportedVersion, under a new "Desktop helpers" section. A null pointer restores the system answer. A record whose dwOSVersionInfoSize is 0 makes GetVersionExW fail with ERROR_GEN_FAILURE and leave the caller's record untouched, so the failure path can be tested too.

ZanthGetFileIdentity returns a volume number and an index: device and inode here, the volume serial and file index on Windows. It follows symbolic links, accepts paths longer than MAX_PATH, and returns FALSE with the last error set on failure. A test should check that a hard link and its target match, that a symlink matches its target, and that different files differ. For the version override, a test should set, read back, fail, and restore.